With a very large selection, every selection mark is inverted on each draw and erase, including the thousands that lie far off-screen. Arrange commands and Duplicate Object on a big drawing pay for raster work no one sees. Marks outside the visible area should be skipped, but no mark that could show may be lost.

Today drawMarks walks the object, or the whole selNext chain for WHOLE_CHAIN, and calls Rectangle under R2_NOT for every vertex, arc end, line end or distinct corner, whatever the view shows. With everything selected in a 10,000-object drawing, almost all of that work is off-canvas. I'll give drawMarks an optional visible rectangle in drawing units, defaulting to null so current callers keep their behaviour. A mark is skipped only when its whole square lies beyond that rectangle. I'll also pad the rectangle by 8 units, because rounding the visible area to units could otherwise cut a mark that still shows. Because the marks are inverted, drawing and erasing must skip exactly the same ones under the same view, or stray marks stay behind.

drawSelectionMarks then passes visibleRect(s.view). Whether any caller changes the view between drawing and erasing probably still needs a look. I'm culling per mark rather than per object, so a box that crosses the edge still shows its inside corner. A test should compare culled and unculled pixel changes for several cases: a box inside, one across the edge, one just beyond the edge (still drawn), and ones far right and far below (dropped).